When a journal window is opened by itself only to load a file and that open fails, the window is closed afterwards. The error box is parented to that window, so it disappears along with it before the reader can see why the open failed. The message needs to stay on screen after the window closes.

Today `_messageBox` takes `widget` as the dialog's parent whenever there is one. Only when `widget` is null does it fall back to `pg->shell`, the application's hidden shell. A message box therefore lives and dies with its window. That is the right behaviour for ordinary errors. It is wrong for the history window's open-alone path, which reports the failure and then schedules `HWIN_CLOSE` through a timer, and destroying the window takes the box with it.

I'll give `_messageBox` an `apart` flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, the parent becomes `pg->shell` even if `widget` exists. If `pg` is null too, the parent is null and the function returns early. A new `showErrorApart(int id, ...)` mirrors `showError(int id, ...)`: it looks up the numbered format through `ERRlookup`, formats it with `_numberedText`, and passes `apart = true`. I am adding a separate method rather than an extra argument because `showError` is variadic, so a bool parameter would get in the way of the format arguments. The header needs the new declaration, and the history window's failure path should call it. A test should check that an open-alone failure leaves the error box alive after the window is closed, and that plain `showError` still parents to the window.